The processor count the imaging kernels rely on has no test showing that it honours the process's CPU affinity mask. A process confined by taskset or a cpuset should size its work to the processors it may actually run on, not to every processor online. I want that behaviour pinned by a test so later changes cannot quietly lose it. The test should skip on platforms where the count cannot see the mask.

Right now ProcessorCount calls sched_getaffinity directly and counts the set with CPU_COUNT, never going below one. If that call fails it falls back to hardware_concurrency. It then caps the result by the cgroup quota, which is read once. I am moving the platform part behind os::UsableProcessors in a separate os_processors header. That lets each platform supply its own layer, and some layers will probably count every processor online instead of reading a mask. So the existing cgroup fixture tests are not enough. They cover only the quota side, plus a loose check that the count is at least 1. Nothing would catch a Linux layer that stopped reading the affinity mask.

The test lives beside the cgroup tests but does not use the fixture. I ask os::ProcessorsLayerName whether the layer is "linux" and skip with a reason if it is not. I also guard the test with __linux__, because cpu_set_t and sched_setaffinity only exist there. To set up the test, I save the thread's current mask and find the first processor in it, which may not be processor 0 inside a container. I narrow the mask to that one processor, call ProcessorCount, and restore the saved mask before any assertion about the count. That way a failure does not leave the test binary pinned to one core. The expected count is exactly 1. The cached quota cannot push a count of one any lower, since it only applies a minimum and is either positive or unused.